In the UnicodeUtil class, isAlphabetic sits at the end, after the emoji and pictographic checks. It belongs with the general character properties such as generalCategory and canonicalCombiningClass. The accessors should read in a consistent, grouped order, with no change in behaviour.

Each static accessor in UnicodeUtil reads one field or flag from ucd::properties(c). isAlphabetic tests ucd::flagAlphabetic, the same way the emoji checks test their flags. It is a general property, though, so it reads better next to generalCategory and canonicalCombiningClass than after isExtendedPictographic. I am moving it up, directly after canonicalCombiningClass and ahead of eastAsianWidth, and keeping its body as it is. These are inline static members of one class, so their order has no effect on compilation or lookup, and no caller needs to change. I am not renaming it or folding the flag tests into a shared helper, because that would go beyond a reordering.

The Unicode17Properties test already calls isAlphabetic for every case, so it stays covered. In that test I am checking the extended-pictographic bit straight from ucd::properties(c).flags against ucd::flagExtendedPictographic, next to the accessor results. The expected tuple does not change.